Body models in glTF (text or binary) and OFF are read through Assimp today. That puts a heavy dependency under import, and its OFF reader only logs a bad face index while still handing back a scene. We want every format read by the project's own readers. Each should refuse a broken file with one clear reason, hand warnings back one line each, and stay within a memory budget set by the file's size.

Right now the import entry point sends OBJ, PLY and STL to our own readers and everything else to ReadWithAssimp. Assimp's OFF reader logs a face that names a missing vertex but still returns a scene, so we have to catch its logged error and turn it into a refusal. The test for that only checks for a null mesh, "out of range" and a warning that starts with "error: ". I am moving OFF to its own ReadOff, next to PLY and STL. glTF goes to ReadGltf over tinygltf, which takes a flag for binary (Glb). The header comment then names the readers and states the ImportBudget rule. I am not keeping Assimp just for glTF, because the export tests also read back through it, and they can use a small ExportedScene helper instead.

Tests should pin down two things. The exact error text for a bad OFF face, with no warnings alongside it. And the tinygltf warnings arriving as non-empty lines with no newline inside them. glTF files can carry many groups, so the square-time group insertion in MeshBuilder and the linear part lookup need fixing too.